The source tree has drifted from the project's clang-format style. Call arguments are wrapped at a narrower width than the configured column limit, and some include blocks are out of order. Reformat so every file matches the formatter's output. That way CI format checks pass and reviews stop showing whitespace noise.

In this gallery file, the long-text module card is built with a `card(...)` call whose arguments are split over three continuation lines. The layout is aligned to the open parenthesis, which is not what the formatter produces with the project's column limit. The other files have the same drift: constructor calls broken early, lambdas in `connect` split needlessly, and `ui/widgets/...` includes placed in the middle of the `ui/` block instead of sorted. The likely cause is hand edits or an older formatter width.

I'll run clang-format across the tree rather than fixing spots by hand. That keeps the result identical to what the check enforces. For this call, the formatter breaks after the open parenthesis and packs the arguments onto two indented lines. The change is whitespace only. The arguments, their order and `model::Screen::apps` stay as they are, so behaviour doesn't change. The existing tests should pass unchanged, and a format-check run should report a clean tree.